The live application always checks for a captive portal against the probe service's built-in page. The network lab needs to point that check at a page it serves itself, so captive-portal behaviour can be exercised end to end without touching the real check host. Setting POLVARINE_CAPTIVE_URL to a non-empty value should replace the check page. Separately, callers such as tests or a lab harness should be able to start the fully wired live model while supplying the model's own parts (settings, notifier, clock and so on) instead of the defaults.

Today makeLiveViewModel opens the evidence store, builds every service on the shared background runtime, and constructs NativeProbeService with only the executor and MeasurementProfile::defaultProfile(). Nothing from the environment reaches the probe, so the captive-portal page is fixed. The AppViewModel is built from the services and storage health alone, with no environment passed. Tests that need their own settings file, notifier or clock cannot use the live composition; they probably have to wire everything by hand.

I'll read POLVARINE_CAPTIVE_URL in a small helper that returns NativeProbeService::Options, setting captivePageURL only when the value is non-empty, so an unset or empty variable leaves the default untouched. It stays a separate, declared function so it can be tested without building the whole model. The header documents the variable next to POLVARINE_DB. I'll add an overload of makeLiveViewModel that takes an AppViewModel::Environment and passes it to the constructor. The no-argument version forwards a default-constructed Environment, so existing callers keep working, assuming the constructor treats a default Environment the way the old two-argument form did. That needs a check. The header now includes AppViewModel.h and NativeProbeService.h for these types. Tests should pin down two things about the helper: an empty or unset variable keeps the default page, and a set variable is carried through. They should also confirm that the overload forwards the caller's environment.